The log viewer is laid out with fixed pixel sizes. It always opens at 633×447, and every control sits at a hard-coded offset. With larger fonts, a different style, longer translations or very large byte totals, text gets cut off. This happens to the tree's month names, to the list columns, to the statistics cells, to the legend and to the buttons. The window should size itself to what it has to show, never shrink below that, stay within the screen, and reopen at the size the user last left it. That way nothing is ever clipped.

Right now the window hard-codes its least size as 633 by 447 and resizes to exactly that. layoutControls places every widget from fixed constants: a tab area starting at x=136, buttons of 80 by 26, a lower statistics band 150 high, and a chart-type column 150 wide. The statistics grid stretches its sections evenly whatever they hold. The list's column widths are set once in buildDataTab from sample strings like "0000-00-00 00:00" and "000 000 000 000", plus a padding of two zero-widths. None of this depends on the real font, the style or the data. So a bigger system font, a longer translated caption, or a multi-terabyte total gets clipped.

I want to separate measuring from placing. The geometry arithmetic goes into a LogViewerLayout that takes a measured LogViewerContents. That object gives back the minimum size, an opening size and a compute(size, contents) producing every rectangle. Pure geometry like that can be tested without widgets. The form gathers the measurements in measureContents. For the tree, that is the widest standalone month name under two indentations, plus frame, scrollbar and the item padding. It also takes the tab bar height and the widest of the chart-type label, the combo and the legend, with a floor of 150. It adds the list width summed from its sections, and the largest button sizeHint, which never drops below 80 by 26.

For the legend, I measure every caption any chart type can show, using layoutHistoryChart with empty data per type. I pin each caption label to the widest of these. Switching types then doesn't change the required width. The second legend entry keeps its size when hidden, so the box doesn't jump. The statistics grid switches to Fixed sections and no scrollbars. measureStatistics sizes each cell from the formatted total of the largest year, since every cell value is bounded by that. fitStatisticsCells then hands the spare room out evenly, giving the remainder to the last column and row. I'd rather not use ResizeToContents here: it re-measures on every change and can't split the leftover space the way Stretch did.

The list holds perhaps tens of thousands of rows, so measuring rows is out. fitListColumns works from the widest possible text: the date sample, kNowText, and the larger of the grouped maximum and the sample string for each value column. addSessionRows tracks those maxima as it builds rows. Columns only ever widen, so a column the user dragged wider survives a refill. Padding comes from the style's focus-frame margin plus the grid line pixels, not from a guessed digit width.

Edge cases. Every size is bounded to the screen's available geometry, so a huge measured minimum can't push the window off screen. The remembered size is expanded to the current minimum before use. It is saved in done() from normalGeometry when the window is maximized or fullscreen, so that a maximized close doesn't store a screen-sized size. An empty or missing stored size is ignored. After any history change I run fitToContents again, because a bigger total can need wider cells. The callers need to opt in: WindowLauncher::openLogViewer should call rememberSizeIn with the settings path. Two new keys, kLogViewerWidth and kLogViewerHeight, are needed in the settings keys header.

Tests should pin down a few things. The viewer can't be resized below its minimum, and that minimum is at least the old 633 by 447. A helper should check that no text is cut at the present size: labels and buttons at least their sizeHint, the combo at least its sizeHint, tree month names within the viewport, list sections at least their contents and header hints, and statistics columns and rows at least their contents while fitting inside the viewport. It should also check that chart axis labels don't run off the left edge.